The test helper that starts the launcher as a child process can only start a command line and look for windows by class and title. The tests need more than that. They need to start a program whose file is given apart from its command line, which is how the shell passes "Open with" and drops on the icon. They also need to wait for a given child's panel to appear, instead of finding any window that has the product title.

Today Program::StartCommand copies the command line into a writable buffer and calls CreateProcessW with a null application name. Windows then works out the executable from the first token, so a test cannot give the program file apart from the tail. The only way a test waits for a child's window is WaitForWindow with a class and a title. That matches by text, not by process. It can pick up the test's own panel, since the running-panel fixture shows a real one under the same title.

I'll give StartCommand a programFile parameter and pass it as the application name when it is non-empty. When it is empty I keep passing null, so current callers behave as before. I'm guessing the header gives the parameter an empty default, and I need to check that and update it. I'll add WaitForPanel. It pumps messages until lhl::FindLauncherPanel, given the child's process id, returns a window, or until the child exits. It should return null on exit or timeout, and that edge case needs a test. Another test should check that two panels from different processes are never mixed up.